When the purity check and the centring step both fail inside the shared weighted-slice-mean helper, they report identical internal errors about "centering" and "purify axis position", even when the fault comes from the purity check. That makes a failed check hard to trace. Each step should name itself in its error messages, and centring should keep its current wording. Also, `purify` quietly ignores its mode argument. A mode other than single-pass should be refused with a configuration error, not silently treated as single-pass. Finally, the duplicated comment above `centre_along` should go.

Today `weighted_slice_means` takes a tensor, an axis position p and weights w, and reports three faults with fixed strings. A position past the shape gives "purify axis position escaped support". Too few weights along p gives "centering cell escaped axis weights". Storage that does not fit the layout, either dense size mismatch or a sparse entry whose outer index reaches `at.outer`, gives "centering coord out of range". These strings are correct for `centre_along`. The purity check reuses the same helper, though, so its failures also read as centring failures, and the error no longer says which step broke.

My fix is to have the caller pass its wording. I'm making that a small struct of three C strings, one for each fault: position, weights and coord. I'm also adding a constexpr instance in the header that holds the existing centring texts. Then `centre_along` passes the centring texts and keeps its messages exactly as they are, while the purity check defines its own set naming "purity". I considered an enum plus an internal string table, and I considered wrapping the error at each call site. The struct is the smallest choice, because it keeps the strings next to the caller that owns them. Wrapping would also lose the precise fault. One redundancy stays: `centre_along` still checks `p >= shape.size()` itself before it calls the helper, with the same literal text. That is harmless, and since the shape is the same, the helper's position check on that path is unreachable.

Every other caller of `weighted_slice_means` has to change with the signature. That means the purity check, plus any other users, which I still need to search for. The header comment should say why the texts exist.

The mode parameter of `purify` is currently commented out and unused. The enum has only `SinglePass`, but a value cast from elsewhere, for example read from a config, would still run silently. I'll name the parameter and return `invalid_config` with "v1 purify is SinglePass only (product/uniform w)" for anything other than `SinglePass`. That way a future mode cannot be mistaken for a supported one. I'll also update the enum's header comment to say other values are refused. I'm deleting the doubled comment above `centre_along` while I'm in there.

For tests, I'll check three things. First, `purify` with `static_cast<PurifyMode>(1)` should fail with the invalid-config error. Second, `purify` with `SinglePass` should behave exactly as before. Third, each fault in `weighted_slice_means` should carry the caller's text: an out-of-range p, a short weight span, and a dense tensor whose storage size disagrees with its shape, if one can be built. I'll run those once with the centring texts, to confirm the old messages are unchanged, and once with a distinct set, to confirm it comes through verbatim. The means themselves should not change, so the existing numeric tests should still pass as they are.